The helpers in Halves4 that load two adjacent floats as doubles, and store two doubles back as floats, go through double-typed pointers and the scalar-double load and store. The 8 bytes should instead be moved as plain integer data, with the same results.

Right now `pair` reinterprets a `const float*` as `const double*`, loads with `_mm_load_sd`, then casts the register to floats and widens with `_mm_cvtps_pd`. `store_pair` does the reverse: it narrows with `_mm_cvtpd_ps`, casts to pd, and writes through a `double*` with `_mm_store_sd`. The data is two floats, not a double, so going through a `double*` is type punning. It also makes the compiler treat the 8 bytes as a floating-point scalar when they are just a bit pattern. `_mm_loadl_epi64` and `_mm_storel_epi64` move exactly the low 64 bits as integer data through `__m128i*`, which is the usual way to express an unaligned 8-byte move. The load still zeroes the upper lanes, and `_mm_cvtps_pd` only reads the low two floats anyway.

The bit patterns stay untouched, so results should be identical. I'm adding a short comment saying the pointer may be unaligned. Other places in the project that use the same `double*` trick probably need a look. A test should round-trip two floats through `pair` and `store_pair` at an odd (unaligned) address and check that the bytes next to them are not overwritten. It should also cover NaN and denormal inputs.